The serial and frame settings for parity, flow control, delimiter and encoding are plain strings in the config. Every place that sets or compares them spells out the same names, and the settings page keeps its own copy of the names and Turkish labels. A typo in any of these compiles without complaint. These four settings should become typed values that code sets by name in the type system. A config loaded from disk must still keep whatever name it held, and validation must still reject bad or unknown names with the same messages as today.

Right now `Config` holds `parity`, `flow_control`, `delimiter` and `encoding` as `std::string`, with defaults "None", "None", "LF" and "Windows-1254". The validation tests set them with raw literals. Some cases break the text rules: a 33-character parity, "None\x7f" for flow control, "\r" as a delimiter, 33 and 40 'e's for encoding, and empty strings. Others break the option rules: "none", "RTS", "lf", "UTF8". Once these fields become `Choice<Parity>`, `Choice<FlowControl>`, `Choice<Delimiter>` and `Choice<Encoding>`, those assignments need rewriting. Each case must still reach the same check and get the same message.

Two ways of writing them are tempting, and I reject both. A bare enum cannot hold "RTS" or a 40-character name. Validation of names loaded from JSON would then have nothing to examine, and these cases would vanish. An implicit constructor from string would leave the tests untouched, but it would let any literal slip back in unnoticed, which is the problem I'm trying to remove. So every invalid or odd name goes through `Choice<E>::from_name(...)`. That makes "this is raw text that may not be a real option" visible at the call site. Known good values are assigned straight from the enum, such as `Parity::Even`, `FlowControl::Software`, `Delimiter::None`, `Encoding::Utf8`, `Delimiter::Lf` and `Encoding::Windows1254`.

Some edge cases matter here. The text checks still have to see the stored name. A 32-character encoding still passes the text stage, and 33 still fails. Empty names still pass the text group, so the empty-texts case sets each of the four separately through `from_name("")`. The old chained assignment of one string doesn't work across different `Choice` types. Lowercase "none", "hardware", "crlf" and "utf-8" must stay distinct from the real names and fail the options check. That means `from_name` probably must not fold case or map those names to enum values. The ordering cases stay the same: port_name is checked before encoding, text checks run before baud_rate, and serial fields are ignored in the group that skips them.

Other code has to move with this. The settings page keeps its own local `Choice` struct with stored and shown pairs, plus tables for each setting. That struct clashes in name and duplicates the shared name tables. The combo and `label_of` become templates over the enum that read `ChoiceNames<E>::table` and `find_choice_name<E>`. The JSON round-trip and equality tests switch to enum values. The comparison case that expects `Config` to differ uses `from_name("none")`, so that name probably must not be treated as equal to `Parity::None`. The fuzz harness picks enum values instead of literal strings. JSON reading and writing, `serial_settings_equal`, and every consumer of these fields that compares against text still need a look.

The tests should pin down the following. Unknown or badly formed names survive in the field and produce the existing "parite", "akış kontrolü", "satır sonu", "karakter kodlaması" and options messages. The 32 and 33 length boundary for encoding still holds. Empty names still pass the text group. Valid enum values, including the all-defaults case, validate cleanly.

I want the test file to read naturally after the change. Enum literals show what is valid, and `from_name` marks text that is deliberately malformed. That way a later reader can see from each case whether it exercises a legitimate option or an input the validator has to catch.